The KWT analysis window opens at a size bounded by a screen-room measure that lives in the charts code. The main window and other windows now fit the screen through a shared gui helper. The KWT window should use that same measure, so every top-level window bounds its opening size the same way and the old charts-only helper can be retired.

When the KWT analysis window is shown as a free top-level window, Show resizes it to charts::OpeningSize. That takes the window's current size, grows it to its size hint and minimum size, and then bounds it by charts::ScreenRoom. ScreenRoom is the screen's available area less the window's frame. Before the first show, that frame is a guess from the style's MDI frame width and title bar height. ScreenRoom is being removed from ChartWindow, and TFMain::FitSize now bounds by platform::LargestWindowSize, so this call has to follow or it won't compile.

The fix is to pass platform::LargestWindowSize(*window) as the room and include platform/gui/ScreenFit.h. The MDI branch stays as it is. I'm assuming LargestWindowSize covers the same ground as ScreenRoom, including the case where there is no screen and the case before the first show, but that still needs a look. A test should open the window with a large font on a small screen and check that it never exceeds the screen's room.